The CD drive list shows the wrong name when a disc image or device path has bytes that are not UTF-8. It should match how every other window shows file names. Stopping CD playback can also hang until the audio output accepts the next sector. Stop should take effect at once, even when the output is stalled.

In CdExtract::GetDeviceName, the disc-image name and the fallback device path go through QString::fromStdString, which reads the bytes as UTF-8. Elsewhere these names are mostly decoded with QFile::decodeName, so a path in the local 8-bit encoding shows up mangled in this window and in the output folder label that loadSettings sets. Several windows each carry their own copy of that decode. I want one helper, platform::shownPathText, in path_text.h, and every caller uses it. That way the device name, output folder and job list all decode path bytes the same way. The hardware-info branch stays as it is, because vendor, model and revision are drive strings, not paths.

CdPlayer::play sets stop_ and hands sectors to an AudioSink. A Stop that arrives while the sink is blocked probably waits for the write to return. I register &stop_ with sink->cancelWhen so the sink can give up on a pending write. I register it before resetting stop_ to false. This is fine because the sink keeps a pointer and reads the flag later, not at the moment of registering. A test should check that a non-UTF-8 image name round-trips through decoding, and that stop during a stalled sink returns promptly.